Today the command line can only preview or clean whatever is ticked on the Options page, or list the items. A script has no way to run a chosen set of items without first changing the saved selection in the window. It also cannot refresh the community rules file. I want /preview and /clean to accept item names as /list prints them, with * as a wildcard, and to leave the saved selection untouched. I also want a /update-rules option that fetches the newest community rules. Both matter for unattended and scheduled use, where no one can open the window.

At present ScanAndClean takes a plain bool for cleaning. It builds a CScanRun that scans whatever IsItemScanned reports for the product, which means the stored Options selection. RunCommandLine handles List on its own and sends everything else to ScanAndClean. Nothing in the request carries item names, and there is no action that updates the rules. The parser will fill request.items with bare arguments after /preview or /clean and will add CommandAction::UpdateRules. So this file has to pass the whole request down and branch on the new action. It also needs a name for the new action in ActionName.

For named items I resolve the strings through ItemsNamed from CommandLineItems. If it returns an error, I log it, print it to stderr and return kExitError before the run starts. An unmatched name should fail loudly rather than quietly scan nothing. On success I call run.ChooseItems, so the run keeps its own chosen set instead of writing the selection to settings. That keeps the user's saved choices as they are. I could also temporarily tick the items in the store and restore them later, but a crash or a Ctrl+Break would then leave the store altered.

One edge case is community entries that carry a warning. The window asks before such an entry is ticked, but a named run cannot ask. For each chosen item I look up CommunityItems().WarningOf and, when it is non-empty, print a "Note on" line to stderr. The note uses SelectionValueName so it names the same item the user typed. The run still goes ahead after the note. For /update-rules I call CommunityItems().UpdateRules(kProductTitle). On success its text goes to stdout; otherwise it goes to stderr and the exit code becomes kExitError. After that the existing Flush and SettleFiguresAtClose still run. I need to check that the window path does not collide with an update while a run is in progress. The dialog guards that case, and the command line probably runs nothing else at the same time.

Tests should cover several cases. A wildcard pattern should scan only the matching items and leave stored values unchanged. An unknown name should give kExitError and write no scan output. A warned community item should print its note. An update that fails should set kExitError. With no names given, the old behaviour of scanning the selected items should stay.